The bootloader model tests are harder to read than they need to be. Each case builds a fault configuration over several statements before constructing the target, the repeatability test shares that configuration with its run lambda by reference, and the checks on the reply stream are spread over separate asserts that print nothing useful when they fail. I want the fault settings written inline where the target is built, the stream checks condensed, and a failure to print the offending stream. The tests must keep exactly the same coverage and strictness.

Right now both tests declare a `BootloaderFaults` local, assign fields one by one (in the second test with a chained assignment for the three 0.1 rates), and pass it to `CBootloaderModel`. In `InjectedFaultsAreRepeatableAndNeverLookLikeReplies` the `run` lambda captures with `[&]` only to reach that local. I can build the faults in place with designated initializers, `{.nFileErrorAtRecord = c.nFileErrorAt}` and `{.nSeed = 42, .dChecksumError = 0.1, ...}`, and the lambda then captures nothing. That makes it obvious that each call to `run` starts from identical state, which is the point of the repeatability check.

Designated initializers only work if `BootloaderFaults` is an aggregate. The designators also have to follow the struct's declaration order: seed, then checksum, page, lost reply, noise. I still need to check the struct against that. The project also has to build as C++20 for this and for `starts_with`/`ends_with`, so the build settings probably need a look too. Unnamed fields keep their default member initializers, so the first test still gets default rates, as before.

The prefix and suffix checks become one `EXPECT_TRUE(starts_with("!?") && ends_with('~'))`, which streams the whole reply string on failure. That tells me more than two separate expects on a substring and the last character did. The comment about `SetFaults({})` shrinks to a trailing note that the change applies from the next record on.

The per-character loop currently computes `bReply` and asserts that each character is either a reply or absent from the marker set "?#@!()/\xB0". None of '~', '-' or '%' is in that set, so the disjunction is redundant. Asserting directly that each character is not in the set is equivalent and clearer, and `nReplies` can count the reply characters inline. The remaining assertions stay unchanged. These are that two runs produce identical output, that each fault counter exceeds 10, that `nReplies` equals 400 minus `nLostReplies`, and that accepted plus checksum plus page errors total 401. The test should still pin down determinism under a fixed seed, that injected noise never contains reply or protocol marker bytes, and the counter bookkeeping.